When the project tree file is damaged or cannot be read, loading quietly starts from an empty tree, and the next save overwrites the file. Every folder and project entry is lost, even when a good ".bak" copy sits beside it. Loading should never destroy such a file. It should recover from the backup when one is usable and keep the bad file where it can still be rescued by hand. The app should be able to tell which file the tree came from. Save failures should name the file that could not be written, including a project.conf, not only the tree file.

Today LoadTree treats a tree file that is missing and one that is not a tree file the same way: it creates an empty tree. Because SaveTree rewrites the tree file from scratch, the next save wipes out a file that might only have been truncated or briefly unreadable. WriteObjects folds every project.conf result into one `filesOk` flag, so a caller learns that something failed but not which file. SaveAll's error only covers the tree file.

I plan to separate the "missing" case from the "unusable" case. A file counts as usable when it reads whole and carries the TorvexVersion key. If the tree file is unusable, I load the ".bak" when that passes the same check. Then I rename the bad file aside with ".damaged" appended, trying numbered names up to a limit so an older damaged copy is never replaced. I prefer renaming to copying and then overwriting, because it keeps the original bytes and needs no second write. If the rename fails, the file stays in place, and a flag makes every SaveTree fail with the tree path as `failedPath`. Refusing to save is better than overwriting the only copy. I also record LoadedFrom, so the UI can say the backup was used, and the text last written, so the ".bak" comes from that rather than from re-reading the file. WriteObjects and SaveTree gain a `failedPath` out-parameter that keeps the first failing project.conf. The one-argument SaveTree stays as a wrapper, and SaveAll's message should probably use the new path.

Tests should cover several cases. A damaged tree file with a good ".bak" should load the backup, the damaged file should end up under a ".damaged" name, and a later save should write a fresh tree file. When both files are bad, the tree loads empty, and I need to check whether LoadedFrom is then empty. A failing rename should make SaveTree return false with the tree path. A project.conf that cannot be written should be reported by name.